Today only one instance per user can run, because the single-instance check depends on a per-user socket folder. What is wanted is one instance per data folder. A second start over the same data folder should still hand its arguments to the running one, so a second agent never prints every job a second time. The check must also happen before the log file or anything else in the data folder is touched.

Right now `hand_over_to_running_instance` takes one folder, the socket folder from `single_instance_folder`, and builds a `SingleInstance` on it. In `run`, a missing socket folder turns straight into the error that `fatal_stop` reports, so whether the lock holds depends on the runtime or temp directory and not on the data being protected. I'll split the parameter into `data_folder` for the lock and `socket_folder` for the socket. `run` will resolve the data dir with `resolve_app_data_dir` and hand over with it before `install_log_handler`. If the data dir can't be resolved, I skip the hand-over and leave that error to setup. A missing socket folder becomes fatal only after the hand-over step, since the socket would otherwise sit in a folder others may reach. `SingleInstance` needs a matching constructor, which still needs a look.

The shell test calls the function with the old signature, so it has to pass a data folder. I'll use `tmp.path() / "data"` next to `tmp.path()` for the socket. It should still pin down that the first instance does not hand over and a second start with a deep link does, and that the running window becomes visible again.